When the answer to a COMMIT on the master-data database server is lost, the server or the network often drops the program's connection along with it. The booking run then decides the order's fate, but every later database step in the same batch uses a dead connection and fails. Examples are the rest of this booking and the next order in the script. After such a loss, the run should reconnect with the same settings and carry on as if the network had been left alone. It should note the reconnection in the batch log, or report plainly when reconnecting is impossible.

Today OpenDatabaseConnection opens the named connection. For QSQLITE it then sets the WAL journal and synchronous=NORMAL pragmas inline. Nothing ever looks at the connection again after that. In RunStockBooking, a COMMIT without an answer goes to DecideDatabaseBooking, which asks the database what happened. If the server dropped the link, that question and everything after it run on a connection Qt may still report as open but that no longer answers. A PostgreSQL connection usually shows itself closed once the server or network drops it, but I shouldn't rely only on isOpen. So when it claims to be open, I check it with a cheap SELECT 1 and treat any failure as gone.

I want a function, ReopenLostDatabaseConnection, that returns one of three outcomes: Answered, Reopened or Lost. It does nothing when the program is not in database mode or the connection name isn't registered. Otherwise it probes the connection and, if the connection is dead, calls close() and open() once on the same QSqlDatabase handle. That handle keeps the file, server, user and password, so there's no need to parse the connection text again, and the tables read through it keep their rows. I considered simply calling OpenDatabaseConnection again. I'm not doing that because it would need the original text and would add a fresh connection. The SQLite pragmas must apply to a reopened connection as well, so I move them into a shared helper that both paths call after a successful open. If the reopen fails, I return the driver's error, or "Unbekannter Fehler" when that text is empty.

The booking code calls the reopen right after DecideDatabaseBooking and before it switches on the fate. That way both the end of this booking and the rest of the run get a working connection. A Reopened result writes a line to the batch log when a batch is running. A Lost result becomes a note to the user. The test should run against Postgres through a proxy that loses the COMMIT answer. It should check three things: a two-order script ends in the same state as an undisturbed run, the log contains the reconnect line, and no records are left over.